The simulated kernel never takes timer 4's interrupt, but the real S3C2410 time set-up installs a handler for the system tick at boot. A module that reprograms or stops timer 4 therefore behaves differently here than on hardware. Boot should take the tick interrupt as the kernel does, and tests need a way to count the tick interrupts taken since boot.

Today boot resets the irqs and runs init_irq_hardware, which clears what is pending and unmasks the parents of the demultiplexed interrupts, and that is all. Nothing requests IRQ_TIMER4, so timer 4 stays masked and its interrupts are never taken. Jiffies come from the monotonic clock, so the kernel's time does not depend on timer 4. I keep it that way. A tick timer programmed for another rate should show up in a counter and in the PWM model's log, not in jiffies. So I add a small init_system_tick, called from boot right after init_irq_hardware. It resets an atomic counter and calls request_irq on IRQ_TIMER4 with IRQF_DISABLED and the name "S3C2410 Timer Tick". The handler only increments the counter. A public simk::tick_interrupts() reads the counter. Going through request_irq means the normal path unmasks the line, and the reset at each boot makes the count start again from zero after a reboot.

The processor's interrupt line is now shared with the tick. Tests that count or inspect pending interrupts, such as the edge test and the masked-pending test, probably need to stop timer 4 first and wait for INTPND to clear. A new test should check that bit 14 is unmasked at boot and that the count rises. It should also check that after timer 4 is stopped through TCON, at most one further interrupt is taken.